The parameterized help-page test shows up in results with bare numeric suffixes such as /0, /1 and /2. When one fails, nobody can tell whether online help, the home page or the "try Tabulo" link broke without counting through the case list. Each case should carry a readable name, so failures and test filters point straight at the page involved.

HelpPageTest is instantiated over three PageCase values. Each holds a command id (32778, 32779, 32781), a HelpPage value and the environment variable that overrides the address. No name generator is passed, so gtest falls back to index suffixes, and a filter like Pages/HelpPageTest.OpensTheDefaultOrConfiguredAddress/1 means nothing unless you read the source. The other parameterized suites (tooltip labels, string dialog typing, version parsing, password prompts, update addresses) have the same problem, so I want one shared approach rather than a lambda in each file.

I'll put a name field first in PageCase and give the cases OnlineHelp, HomePage and TryTabulo, matching the HelpPage enumerators. Then I'll pass the shared TestNames::ByName() generator from common/TestNames.h, which probably reads param.name. Deriving the name from the enum would need a to-string helper for HelpPage, and an explicit field matches how the other structs get named. The names must be unique and contain only alphanumerics or underscores, or gtest rejects them. The test body is unchanged. Afterwards, the listed test names should end in the three page names.